Every call that formats generated text scans its format string for "%" placeholders again at run time, even though these format strings are all fixed literals. The formats should be worked out once, when the program is compiled, with the output staying exactly as it is now.

Right now append_format takes a string_view. It walks it with memchr to find each "%", copies the literal runs between them, and decides for each "%" whether it is %s, %d, %% or a stray "%" that stays in the output. This runs on every emit_format and format_text call, and every format is a literal, so the cutting can move to compile time. I'll make the parameter a FormatText that is built in a constexpr way from the literal. It stores the text, the pieces (start, size, takes_argument), piece_count and literal_size. append_format then only copies pieces and arguments. Keeping the run-time parser behind an overload would keep the cost it is meant to remove.

In run_pass the summary is chosen through a switch that assigns bare const char pointers. Those pointers can no longer go straight to format_text. I'll make three static constexpr FormatText values and point at one of them. The ternaries in other files that pick between two literals also need each branch wrapped in FormatText. Tests should pin the edge cases: a trailing or unknown "%" stays, "%%" next to a placeholder, extra arguments are ignored, an empty format, and a static_assert on piece_count and literal_size.